The installer window clips text in some languages. Its instructions paragraph has a fixed height, so a longer translation, or a font with taller glyphs such as Chinese or Japanese, loses its last lines. The greeting and version lines are also fixed in height and can cut off the tops or bottoms of tall glyphs. The window should give every text the height it needs, in every language, while keeping the read-me below usable. Otherwise a user installing in their own language cannot read the instructions.

The installer form places every control at a fixed position. The instructions label is built at 10,125 with a size of 380 by 65 and word wrap on. The read-me memo sits just below it at 5,200, sized 390 by 145. The description and version labels are one-line labels of fixed height, and the version label is only 13 pixels tall. The only adaptation today is in SetProgramInfo. It calls FitButtons, shrinks the main panel's font toward 12, widens the install-to label and shrinks its font toward 7. None of this touches height. A translated paragraph that wraps to more lines than 65 pixels hold is simply cut. The constructor also calls FitButtons before any text has been set.

For the instructions I can't use the shrink-font approach the greeting uses, because a paragraph at a tiny size is worse than a taller box. The form has free room directly below, in the read-me, which scrolls anyway. So the instructions should grow by whatever heightForWidth reports beyond 65 at their fixed width of 380. The memo's top should move down by the same amount and its bottom stay put. That needs no layouts, and the rest of the window stays in place. The description and version labels just need to be at least as tall as their sizeHint, so I grow them and never shrink them.

I'll keep the two starting rectangles as named constants and compute the instructions and read-me fit from them, never from their current geometry. SetProgramInfo can then run the fit again, after the install or uninstall texts change, without the growth adding up. The extra height is clamped to between 0 and 80. The lower bound keeps a short translation from shrinking the instructions below their design height. The upper bound leaves the memo at least 65 pixels tall, so a runaway translation can't push it out of the window.

One step should handle all of this: heights, the existing font shrinking and the button fitting. So I'll fold FitButtons into a single FitTexts and rename the private declaration in the header. In the constructor the call moves to after the folder path and the instructions text are set, so the first fit measures real text. SetProgramInfo then calls the same step at its end. The button logic itself doesn't change. Only its call time and its home change.

There are edge cases. The version label sits at y 100 and the instructions start at 125, so it has roughly a dozen pixels to grow before it would overlap. That is probably enough for CJK glyph heights, but I should check it in Japanese. heightForWidth only gives a useful answer with word wrap on, and the instructions label has it. I still need to look at whether language switches elsewhere reach SetProgramInfo, so the fit reruns.

A test should open the installer in a long Latin language and in Japanese. It should check three things: the instructions label is at least its heightForWidth tall, the memo's bottom edge is unchanged, and the memo keeps at least 65 pixels of height. It should also confirm that calling SetProgramInfo twice leaves the geometry the same as calling it once.